When the player runs under SDL's dummy video driver, as it does in headless tests, a wake request sent from another thread does not end the main thread's idle wait straight away. The waiting side only checks its event queue about once a millisecond, so cross-thread requests are held up and the test runs that depend on them get slower and less predictable. A wake from another thread should end the wait promptly on that driver as well.

Right now the `waitMs` override of `SdlSource` always calls `SDL_WaitEventTimeout(nullptr, ms)`, and `wake()` pushes the registered wake event with `SDL_PushEvent`. With the dummy driver, SDL waits by looking at its queue roughly once a millisecond, so the pushed event sits there until the next look. I do not want to replace SDL's wait for every driver, because a real driver has to keep waking on OS input events that a condition variable would never see. So I am adding an atomic switch for this one case. In `videoInit`, once the driver is up, I read `SDL_GetCurrentVideoDriver()` and set the switch only when the name is "dummy", checking first that it is not null. When the switch is on, `waitMs` waits on a condition variable with the `ms` timeout and a `wakePending_` predicate. That flag is cleared after the wait, so a wake that arrives before the wait starts is still counted.

`wake()` keeps pushing the SDL event no matter which path is in use. That way the pump still drains the event through its normal translation, and the real-driver path does not change. It still returns early when `g_videoUp` is false. It sets the flag while holding the mutex and calls notify after releasing it. A test should check that a wake from a second thread returns `waitMs` well before the timeout under the dummy driver, and that an early wake is not lost.